GameNode::ShowOverlay/HideOverlay and RoomNode::ShowOverlay/HideOverlay each repeat the same cursor and overlay steps: save the cursor, set the arrow, show and enable it, attach and show the overlay, and undo all that on hide. Any fix to this sequence has to be made twice and the copies can drift apart. Each node should keep its own pausing and sound handling but share these steps.

Today GameNode::ShowOverlay calls SaveCursorState, sets kArrowCursor on MouseCursor::Instance(), shows and enables the cursor, attaches the overlay and calls overlay->Show(). It then pauses its sounds and the game. HideOverlay hides and detaches the overlay, calls RestoreCursorState, resumes sounds unless a quit or node change is pending, and resumes the game. RoomNode repeats the same cursor and overlay lines but has no sound step. The only real differences between the two are what happens after the shared part. So I will move the shared part into protected helpers, PresentOverlay and DismissOverlay, next to SaveCursorState and RestoreCursorState in the base header. Both nodes can then call them.

The helpers take an Overlay reference, because both callers already return early on a null pointer. Order matters. The cursor must be saved before it changes, and restored only after the overlay is detached, mirroring the show path. Pausing stays after presenting and resuming after dismissing, as now. A test should check that after dismissing, the cursor's shape, visibility and enabled state match what they were before presenting. It should also check that GameNode still skips resuming sounds while a quit or node change is pending.